The HTML view needs to print, or save as a PDF, across several sheets. Today nothing tells the printing code where text lines and pictures sit on the page, so a sheet break can cut a line of text in half. PDFs made through the same renderer also lose the spaces between words, so text pulled out of them runs together. Pages should end between lines, and PDF text should keep its spaces.

The container's create_font sets fm->draw_spaces only when the font has a decoration. Without one, litehtml skips the space elements, so a PDF surface never receives them and extracted text has no word gaps. I want a container setting, off by default and switched on by the page for PDF output, that forces draw_spaces alongside decoration. Screen painting keeps working as it does now. To choose breaks I need the vertical extent of everything drawn. The neatest source is the container's own paint callbacks. When an optional inkSpans vector is set, draw_text records the line as pos.bottom() minus font->height through pos.bottom(). draw_background records its clip_box top and bottom when the background image is a known picture. Both calls must come before the paintClip early return, so a pass with a clip far off the page collects every span and draws nothing. draw_text also has to skip recording when there is no font.

The page runs that pass over a 1×1 scratch surface and returns the spans sorted. A separate cut routine then picks sheet ends from them. Tests should pin that cut routine down: a fit on one sheet, an empty page, a line that crosses the foot moving whole to the next sheet, overlapping lines moving together, and a tall picture cut at the foot. An end-to-end PDF test should check that pdftotext finds the spaced text.